velmira.exe cannot be fed recorded MIDI input from the command line. Testing or reproducing a keyboard session means someone has to play it again by hand. I want a switch, /in:replay=FILE, that plays FILE's recorded input lines in as if a keyboard sent them. Like the other switches, it should match without regard to case, and the usage text should list it. A missing or empty file name is a bad switch. The program says so in Japanese and ends, as it does for other bad switches. The command-line tests need to cover all of this.

Right now the parser knows /play, /out:null, /out:record=FILE and one song path. Anything else beginning with a slash is refused as an unknown switch, and a second song is refused as well. A bad /out value has its own message. The usage line lists only those forms. The tests check both. One table turns argument lists into a short description, built by `described` from a `CommandLine`. The other table turns bad argument lists into the expected refusal message with the usage appended. So when the parser learns /in:replay= and `CommandLine` gains `replayPath`, this test file has to keep up in three places.

First, `described` has to show the replay path, or a parse that sets it looks the same as one that doesn't. I add " replay=" plus the path only when it is non-empty, so every existing expectation stays as it is.

Second, the accepted cases need one that proves case-insensitive matching and that the path is kept as given. "/IN:Replay=" followed by the Unicode song path does both. Because the parser checks `exists`, the path must name a real file. The `song` constant probably does in this fixture, since the accepted song cases already rely on it. That is worth a check.

Third, the usage string in the refusal test must match the new usage text exactly, including /in:replay=ファイル before [曲.mid]. I also want two refusals with the message 入力の記録が見つかりません: one for a file that isn't there (x.txt) and one for an empty name. Checking the contents of a replay file happens later, in the program's run function through `replayRefusedMessage`, so it belongs in other tests.